Two games running against the same data folder can both append to one player's game log at the same moment. Each reads the log's size separately and then writes at the end it computed. When their steps interleave, one game's record lands on top of the other's, and a game that was told its record was written finds it missing from the log. Every record reported as written must survive concurrent appends. The log must also still be readable for statistics.

AppendGameRecord currently works in separate steps on the path. It asks std::filesystem whether the file exists and for its file_size, rounds that down to whole records, and checks the count against kMaxLogGames. It then calls WriteRecordFile at that offset and, on failure, resize_file back to it. Nothing joins the size check to the write. Two writers can read the same size, both compute the same end, and the second overwrites the first while both return Written. Each game opens the log for itself, so this is a real race, not a theoretical one.

The fix is to open the log once through RecordFile::Open with write access, holding a lock. Size, WriteAt and Truncate all go through that same handle, so counting and writing happen under one lock. A second writer then waits and sees the grown size. The LogFull cut-off and the rollback of a partial record stay as they are. They just use the handle now instead of the path. Locking around the path-based calls would leave the file open in two places. One handle closes that gap.

Reading should go through the same layer. OpenGameLog therefore returns a RecordInput in place of std::ifstream, and a default-constructed one serves as the failed case. The header needs updating: it drops fstream, includes record_file.h, and changes the comment to say the stream fails from the start when the name is refused. ComputeStatistics and the test helper need to take the new type too. A test should run several threads appending distinct marks, then check three things: every append reported Written, the log holds exactly that many records, and the set of marks matches the set reported.